The dictionary commands mishandle two cases. A dictionary name longer than the 16 characters the program keeps is silently cut. "Выбор" can then load some other file or nothing, and "Новый" can write a dictionary under a name the user never typed. Both commands should refuse such a name before reading or writing anything, and say what the limit is. Second, the save dialog proposes the name of the dictionary in use, so pressing Enter twice replaces it with a fresh ten-word dictionary. That overwrite needs a clear warning, and Enter alone must not confirm it.

Both handlers pass the dialog's path through RefusedOutsideDataFolder and then keep only the part behind the data folder. That part is cut to 16 characters elsewhere, so a longer name becomes a different name. SpeedButton14Click then loads whatever the cut name points to, or nothing, and only falls back to the previous DictFileName if the load fails. SpeedButton18Click appends ".dct" when it is missing and checks whether the file already exists. If it does, it asks "уже есть. Переписать?" with OK as the default. Because the dialog opens on the dictionary in use, Enter in the dialog and Enter in the question wipe out the user's working dictionary.

For the length, cutting the name and hoping it is unique cannot be made right, so I refuse the name outright. I add a check next to RefusedOutsideDataFolder that takes the name behind DataDir() and, if it is longer than 16, shows the limit and says the limit includes ".dct". I chain it with || after the folder check. The folder check has to run first, because the substr by DataDir().size() + 1 only means something for a path already known to be inside the folder. The name counts any sub-folder part, which matches what is stored. In the save loop the check runs on the typed name before ".dct" is appended. I need to confirm that a name which only grows past 16 when the ending is added is still handled correctly there.

For the overwrite, I ask a separate question when the chosen name equals DictFileName. It says this is the dictionary in use and that it will be replaced by a new ten-word one. Cancel is the default, so Enter and Esc both back out. MessageDlg currently has no way to choose the default button. I therefore give it a defaultButton argument that defaults to mbOK, and set Cancel as the Qt default only when the box actually has a Cancel button. Every existing caller keeps its behaviour. Other existing files still get the plain question.

Tests should drive the dialogs from the keyboard, the way a user would, sending keys to the widget that has focus. The old test expecting names to be cut to 16 has to become one expecting them to be refused, for both Выбор and Новый. That includes a name that reaches 20 characters only with ".dct", and the test checks that no file is read or written. A second test presses Enter through the save dialog and the question and checks that the dictionary in use is unchanged on disk and in memory.